The dozen-column, 300-record table used by the wide-table band printing test is written out inline: twelve field definitions and a per-field value generator, all inside that one test. Other print tests need the same wide table and would have to copy it. That copy could drift, so two tests meant to print the same data would quietly print different data. I want one shared definition of the wide table's columns and values that this test and others can use. This test's data and expected output must stay exactly as they are.

Today AWideTablePrintsInBandsPageByPage builds its own vector of this file's Field records, from NAME through REF. It hands makeTable a lambda that turns a record number and a field index into a value, such as "Name %03d", Riga or Tartu, r * 1.5 and so on. The shared print-test helper header now defines that same column list, returned as rt::DbfFieldDef, and the same value function. So the test should take both from the header instead of keeping its own copy.

The catch is the type mismatch. The local Field holds its name as a C string, while rt::DbfFieldDef holds a std::string. I copy type, length and decimals from the shared definitions. Then I point each name at a definitions vector that I keep alive in a local for the whole test. Pointing into the temporary from the loop would leave dangling names. I could instead switch the fixture's makeTable to the header's path-and-alias overload. That would change how this fixture creates and opens its table, and is more than this test needs. So I keep the fixture's own makeTable and only pass wideValue in place of the lambda. The helper's signature, record number then field index, matches what the lambda took, so probably nothing else in the fixture needs to change.

The helper header needs cstdio for snprintf and functional for its std::function parameter. The test must still produce the same page-by-page banded output, since the columns and values are meant to be identical. Its existing expectations should hold unchanged and act as the check that nothing drifted. Fields must also stay in the same order, because wideValue switches on the field index.